The paint catalogue window has three problems. First, it floats above every window of the program, so it covers the program's own dialogs; it should stay above only the main window it belongs to. Second, when it is shown for a layer that has no shade yet, it keeps the quantity and the selected shade of the layer shown before. The painter then sees another layer's values, and picking a shade writes the wrong quantity back. Third, when a shade choice switches the layer to a paint kind measured in another unit, the old quantity is kept silently. It should be cleared, and the painter should be told why.

Today CatalogueWindow sets Qt::WindowStaysOnTopHint. That puts it above everything the program opens, including prompts and dialogs that the user has to answer. What I actually want is a tool window that sits above its own main window and nothing else. So I drop the stays-on-top flag and rely on the window's ownership by the main window. The palette window gets the same treatment. The test should check that the flag is absent, with a comment saying why, so that nobody puts it back to "keep it visible".

Next, ShowForLayer. For a layer without a shade it currently changes only the title. The fan deck list, the shade list and the quantity edit all stay as they were. The old test even pins this down: the user types 12, a plain layer is shown, 12 is still there, and a click carries 12 onto that layer. I think that is wrong. The quantity belongs to the layer, so showing a layer should always put that layer's own Quantity into the edit, whether or not it has a shade. The lists are different. Leaving them where they were is useful, because the user usually wants to keep browsing the same deck. The selection is not. A shade still highlighted from the previous layer looks as if it were this layer's colour. So the model's SelectedShade has to go to -1 and the shade list selection has to be cleared, while its rows stay.

I'm rewriting that test to run in the opposite order. First I show a coloured layer ("Sokl", shade 4 of deck 13, kind 2, quantity 12) and check the title, the deck, the kind, the shade, the quantity, and that nothing was assigned. Then I show "Fasáda" with no shade and quantity 48. The checks are: the edit reads 48, SelectedShade is -1, nothing is selected, and the shade list still holds "E 101 - 01". A click on that row should then assign shade 4, deck 13, kind 2 with quantity "48". That proves the written-back quantity is the layer's own and not a leftover.

The unit change is the new piece of behaviour. A quantity typed in kilograms means nothing in litres. So when a shade choice gives the layer a paint kind of a different unit than it had before, the quantity becomes "0", both in the edit and in what AssignShade receives. The notice line then reads "Druh barvy změněn na Fasádní barva (l), zkontrolujte množství". To compare units, the window has to know the layer's current paint kind at the moment of the click. I'll ask for it through a PaintKindOfLayer callback instead of caching the value from ShowForLayer, because the layer can change between showing and clicking, including through the window's own assignments.

The edge cases are these. A layer with no paint kind yet should probably not trigger the notice, since there was no unit to lose. When the kind stays the same, or changes to one with the same unit, the quantity the user typed must pass through untouched, and the notice must be emptied so that an old warning does not linger. No prompt should be raised for any of this; a quiet notice is enough.

The new test starts from "Sokl" with silicone paint in Kg. It searches "E 001 - 02", which lives in the other "Exteriér" and is carried by "Fasádní barva" in litres, and clicks it. The kind should become 1, the quantity "0", and the notice text should be exact. Then the user types 9, searches "E 002" and clicks again. The quantity should stay "9", the notice should be empty, and prompts.asked should be empty. I'll probably also check the other call sites of ShowForLayer and AssignShade, so that the main window supplies the new callback.